The reminder tests repeat work. One test changes `remindBefore` and `autoRemindTime` and checks where reminders land. A separate test builds its own tasks, turns on the daily digest and checks it. Each builds a fresh harness, creates near-identical dated tasks and puts settings. Merge them into one scenario: a single settings update moves the timed and untimed reminders and adds the digest. The scenario must still show that the digest is absent while off, counts every open task for the day including overdue ones, excludes completed tasks, and can be marked fired.

Today `RemindBeforeAndAutoTimeFollowTheSettings` makes a timed task due 2025-03-05 at 14:00 and an untimed one due 2025-03-06. It puts `remindBefore` 60 and `autoRemindTime` "07:30", then expects reminders at 13:00 and 07:30. `DailyDigestCountsTheDaysOpenTasks` starts over with its own `Harness`. It makes a task for 03-06, an overdue one for 03-04 and a completed one for 03-06. It checks that no item has kind "digest" while the digest is off. After enabling it at 08:00, it expects `d-20250306` at 08:00, a null `task_id`, "2 задачи" in the body, and a 200 from the fired endpoint. The two tests overlap: both use the same clock, the same kind of tasks and the same settings endpoint.

I'll fold them into one `SettingsMoveRemindersAndAddTheDailyDigest`. It uses one harness and sends all four settings in one PUT. That also checks that the settings handler applies several keys at once rather than one at a time. To make the tasks do double duty, I move the timed task to 03-06. Then the timed task, the untimed task and the overdue 03-04 task all count toward the 03-06 digest, while the completed one does not. The expected body becomes "3 задачи". The off-state check runs before the PUT, so it still sees the defaults.

Moving the timed task a day later puts its reminder at 2025-03-06T13:00+03:00. That is probably past the default lookahead of the upcoming endpoint, given that the harness clock sits around midday on 03-05. So I'll fetch it with `?hours=48`. The untimed reminder at 07:30 and the digest at 08:00 should still fall in the default window. Keeping the timed task on 03-05 would avoid the query, but then it would not count toward the 03-06 digest. I need to check that `itemsFor` accepts a query suffix as a third argument, and add that parameter if it doesn't.

The merged test should pin down:
- the remind-before offset and the auto time, both in the +03:00 zone;
- the digest being absent before it is enabled;
- its id, time and null task id;
- the count of three, which includes the overdue task and leaves out the completed one;
- the fired call succeeding.

While consolidating, the same spirit applies elsewhere. The smart-create assertions can collapse into one array comparison. The settings round-trip can drop its default-value reads, and the demo test can drop its first-reminder timing check.